Listing the primes of a wide range holds the GIL for the whole sieve, which stalls every other Python thread. The range should instead be produced a piece at a time, with the GIL released for wide ranges, still interruptible by signals and giving exactly the same values.

Today the values that pass are produced by one uninterrupted walk. for_each_passing and for_each_prime take a visitor and run to the end of the range, or until the visitor says stop, and nothing can be resumed afterwards. That is why the binding collects everything under the GIL and polls signals every 4096th value. To let the GIL go and take it back between pieces, I need a walk that keeps its place. So I am adding a resumable state: PassingValues, built from the odd-prime segments, the list from trial_division_impostors(lo, hi), and a flag for 2, which is pending only when lo <= 2 and hi >= 2 because the segments cover only odd numbers. fill appends whole segments until the output holds at least at_least values, the range is exhausted, or keep_going returns false. keep_going is asked before each segment, so a piece can overshoot by up to one segment, and callers should reserve room for that. The class declaration, along with exhausted() and visit_segment, still has to be added to the header.

A test should check that filling in pieces of random sizes gives the same values as testing one by one. It should cover segment borders, ranges that start at 2, and high ranges near max_u64 / 2 where candidates are tested individually. It should also check that a keep_going that fails on its third call stops after exactly two segments and leaves the range not exhausted.